When SaveStringToFile in the CHM reader writes a text file, it opens, writes and checks the file on its own. Its error messages and its handling of a failed write are its own too. Text files should be created or replaced by the same rule as every other written file. A failed write should say so the same way.

Today SaveStringToFile drops a final CR LF when the text is longer than one character. It then opens a std::ofstream on HelpFileDiskPath(file_name) with binary and trunc, writes the kept length, flushes, and throws std::runtime_error with strerror(errno) if the open or the write fails. That is a second copy of file writing. The header comment for SaveBytesToFile now points at a shared WriteWholeFile that creates or replaces the file and leaves no file when it fails. The stream version instead truncates first, so a failed write leaves an empty or partial file behind. I will pass the trimmed text to WriteWholeFile as a span of bytes. This drops the fstream, cerrno, cstring and stdexcept includes, and I still need to confirm that WriteWholeFile resolves the disk path itself.

The CR LF trimming stays as it is, so an empty text and a lone "\r\n" of length 2 must keep their current results. A test should pin down four things: a trailing CR LF is cut, a single character is kept, an empty text gives an empty file, and a write into a folder that does not exist throws an error naming the file and leaves no file.